Breeders want a ram list they can carry to the sales or the farm on their phone. Today there is no way to get a list out as a pocket catalogue. A "lommekatalog" command should exist in the CLI and a matching action in the list window. The command table test must expect the new command.

The command table test in this file pins the exact names and order that `Kommandoer()` returns. It also checks that the help text starts with the usage line. Today the list ends at "statistikk". I am adding a "lommekatalog" command at the end of the table, where `KommandoLommekatalog()` is registered after `KommandoStatistikk()`. The expected vector therefore needs "lommekatalog" as its sixteenth entry. Appending it rather than slotting it in elsewhere keeps the existing order stable, so current users' help output only grows at the bottom.

The same test loops over every command to check its help and usage text. That means the new command's own text will be exercised without an extra case here. I should still look at what that loop demands of each command, so that the new one's usage line fits the format.

The GUI side has its own coverage in the list window tests:
- the save dialog offers Lommekatalog.html in the Documents folder;
- a cancelled dialog writes nothing;
- a name without an ending gets .html;
- a file that cannot be written produces a message and is not saved.